The two HTTP transports each carry their own copy of the redirect-following loop: the hop limit, the refusal of redirects that leave TLS or go to another scheme, dropping the token when the host or port changes, and switching to GET on 303 (or on 301/302 after a POST). The copies can drift apart. There should be one place that defines this rule, and both transports should follow it identically.

Today `HttpRequest` in this file runs its own loop. It calls `Exchange` until it gets an error, a non-redirect status or an empty Location. It returns a local `Refused()` result carrying `kSentenceNotFollowed` when the hop count reaches `kMaxRedirects`, when a URL will not crack, when the resolved Location is empty or is not a scheme it can crack, or when the redirect goes from secure to insecure. It clears the token if `EqualsNoCase` on the host fails or the port differs, and it turns the request into a GET with no body on 303, or on 301/302 after a POST. The other transport has the same loop but with its own crack type and `_wcsicmp` on wide hosts. It also has an extra `IsHttpUrl` check before cracking the next URL. I want the rule to live once, as a template in the header that already holds `ResolveLocation` and `kMaxRedirects`. Each transport then passes three things: its exchange call, which captures the deadline; its crack function; and its host comparison.

A plain function with virtual hooks would force a common parts type, and the two transports' parts differ (wide versus narrow host), so the template is parameterised on the parts type. Here `CrackUrl` and `EqualsNoCase` go in directly. The other transport folds `IsHttpUrl` into its crack lambda so its stricter scheme check survives. The header probably needs the API header for `THttpResult` and `kSentenceNotFollowed`, and both local `Refused()` helpers go away. `GlobalInit()` still runs before the deadline is taken. Tests should pin down the same behaviour through both transports: refusal once `hop` reaches `kMaxRedirects`, https-to-http refused, non-HTTP Location refused, token cleared on a host or port change but kept on a case-only host difference, and the POST-to-GET switch that clears the body.